Every photograph load for a reconstruction today allocates a fresh file buffer and a fresh texel buffer, and the caller has to free the texels. When many camera images are loaded one after another, this churns memory for no reason. Callers of the reconstruction's image load want to pass in reusable storage that persists across loads and keep the same camera bookkeeping.

Right now NvmData::loadImage builds the path from directory and camera.fileName and calls loadJpegImage, which mallocs the pixels. On success it writes camera.width, camera.height and camera.textureInfo from info, and the caller frees the result with std::free. The loader underneath reads each file into a freshly allocated buffer and fills a freshly allocated texel buffer. For a sequence of photographs, that means two allocations per image. An ImageWorkspace whose load keeps growing buffers between calls fixes this. What I need here is an overload of loadImage that takes a workspace and loads through workspace.load.

I'm keeping the old overload so callers that want an owned buffer don't change. The camera bookkeeping goes into one local helper, learnImage, so both overloads update the camera the same way and only on success. The texels returned by the workspace belong to it, and the header comment has to say the caller must not free them. The load tests need to cover a sequence of files where the buffer grows and shrinks, with and without padding. A failed load must return null and leave the previous texels intact. After release, heldBytes must drop to 0, and a load after release must still work.